When a referee takes a match decision back, the event log's GAMET row keeps the old win text. LogMatchWin with an empty text writes an empty string instead of clearing the column. A withdrawn decision should leave the column empty, as it was before any decision. Later decisions must still be recorded in full, quotes included.

Today, for a match with an event-log row, CMainWnd::LogMatchWin queues "UPDATE GAMET SET win='%s' …" with the quoted text. An empty view therefore stores '' rather than NULL, so the column no longer matches a match that never had a decision. The fix is to treat an empty text as "take the decision back." I build the value once, as either the bare word NULL or the quoted literal, and drop the quotes from the format string so the literal carries its own. I keep the existing early return for a match without a key, and I keep queueing behind the events so the order is unchanged. A separate clearing method would duplicate the queueing path, so I reuse this one. I also update the header comment to say that "" empties the column.

The test should log a match row and a Hong event, then set a win. It should check that win and hongpoint land together, which shows the update follows the event. It should then clear the win and check that coalesce(win, …) reports empty, confirming NULL rather than ''. Finally it should set a decision containing an apostrophe, such as O'Neil, so Quoted still escapes it after the format change.